In the test helper that builds a short clip with ffmpeg, the command string is wrapped so that one line runs too long and splits the arguments awkwardly. It should be rewrapped to fit the project's formatting, with the exact same ffmpeg command.

MakeClip builds a shell command from two lavfi inputs: a 2.2-second sine tone and a test pattern of the given size at 25 fps. It limits output to 50 frames, maps audio and video, encodes AAC at 24k with yuv420p, appends the layout's encoder arguments, and writes an mp4 to dir/name.mp4. It then checks for "ok" in the output. The line that joins the pattern input with its rate, duration and mapping options runs long, and the encoder flags sit on a separately adjoined literal. This is a formatting problem only, and the helper works as it is.

I am rewrapping it at the + operators. The continuation text becomes one literal that runs from ":rate=25" through "-pix_fmt yuv420p ", and the output part starts its own line. The risk is the joins between literals. If a space goes missing or gets doubled between "1:v" and "-c:a", or before "-f mp4", ffmpeg gets a different command, so I will check that the joined string is the same byte for byte. A test does not need to change. The existing clip-producing tests should still get a non-empty path back.